Every message box in the program today is shown by a call that waits inside its own event loop until the user answers. While a batch runs, the overwrite question and the error boxes therefore block the code that asked them. If the main window goes away underneath, that code can resume into freed state. We need a way to show the same program-modal box without waiting. The caller should carry on at once and get the answer later from the event loop. No answer should be delivered to a receiver that has since been destroyed.

Right now platform::ShowMessage is the only way to show a box. It builds the dialog from a MessageRequest, runs it to completion and returns the MessageAnswer. It also honours a test hook and prints to standard error when there is no GUI. Callers such as AskOverwrite and ShowDefaultErrorBox sit inside that nested loop. That is the root of the trouble: a batch controller or window can be freed while the box is up, and the code after the box runs against it. Moving more work around the nested loop would not fix this. The fix is a non-blocking companion.

I'll add OpenMessage(request, context, done). It builds the same box, opens it modal to the whole application and returns at once. It delivers the answer through done from the event loop, in context's thread. If context is already destroyed, done is skipped, which is what a QObject-guarded connection gives. With a hook set, the hook should also answer from the event loop, not synchronously, so callers see the same ordering in tests. The request-building in ShowDefaultErrorBox and ShowAppMessage gets split out so both the blocking and the open forms share it. OpenDefaultErrorBox and OpenAppMessage are the app-level wrappers.

The test pins down three things. After opening, the active modal widget is a QMessageBox with the request text, and no answer has arrived yet. Clicking Yes and processing events yields exactly one Yes. A second box whose receiver is reset before it is closed adds no answer at all.